For some consoles, the 6502 one among them, frame pacing runs at the wrong rate. The rate is read from the console when settings are updated, but the console may only know it, from its region, once its machine has started with the loaded image. Games should be paced at the console's actual rate once it is known.

Right now UpdateSettings is the only place that asks GetFrameRate. It falls back to 60.0 when the answer is not positive, and it derives m_framePeriod and m_nominalFps from that. The 6502 console learns its region from the image, so when settings are read before the machine starts, it probably reports nothing usable or a default. The pacing then stays at 60 Hz, or at the stale rate, until settings happen to be updated again. The simplest fix is to re-read the rate where pacing is done, in SyncVideo, rather than hooking every console's start.

I'll move the rate handling into a private TakeFrameRate, called from both UpdateSettings and SyncVideo. Because SyncVideo runs every frame, TakeFrameRate returns early when the rate has not changed and m_framePeriod is already positive. That keeps the lround work off the frame path, and it still computes the period the first time through. Clearing m_cachedSrc stays in UpdateSettings only. A test should start a PAL 6502 image and check that the frames emulated per second follow the console's rate rather than 60.